When a region, shade or city chart's staged data file is just the chart file under a second name, the movie still decodes that file to draw it. Today this runs as a background read started ahead of time. The program already holds the chart's data as read, so the movie should get its staged chart from that data, without reading the file again. It must draw exactly what it would have drawn after a read.

Today ReadStagedChartAhead starts a std::async task that calls LoadStagedChart on the path. A scene loaded soon afterwards finds the result decoded, or waits for it. That design brings a static future, a mutex, and ordering care so the task ends at exit before the files it fills. But in the case where StageListChart links the staged path to the chart file, since StagedCopyIsTheSame and the stamp both hold, the ChartFileData is already in memory. So I want to put the StagedChart into the decoded store, keyed by the file's ContentId, through a KnowStagedChart call whose maker runs only when the content is not kept yet. Then no thread and no second parse are needed.

The risk is drift: what StagedChartOf builds must equal what ReadStagedChart would read. So I pull the reader's rules out as public helpers. StagedColor keeps only 0 to 0xFFFFFF. StagedValue turns a non-finite value into 0. StagedScale clamps to 0 to 1000. SettleRegion clears the colour of a region marked as having no data. The reader and the new builder both use these. Edge cases: legendCount is clamped to the number of legend items; legend scale applies only to City and shade only to Shade; regions of a non-shade chart get shade 1. Defaulted operator== on the staged structs lets a test compare StagedChartOf with ReadStagedChart on the same built file for each kind, including NaN values, negative or oversized scales, colours out of range, and no-data regions.